The IPC server remembers a client only by the pid, uid and gid it had when it connected. A process can connect while running an allowed program and then start a different program, or pass its connection on, and still be treated as the allowed client. Each connection should stay bound to the program its process ran when it connected, so that services can refuse it once that program changes.

Today `IPCServer::Serve` reads the socket credentials into a const `Peer` of pid, uid and gid. It then hands that peer to `mPeerFilter` and to the session. Nothing records which program the process was running at accept time. So a later check can only look at what the pid runs at that moment, and it cannot tell whether that is still the program that connected. I will add a static `ReadProgramIdentity` that stats `/proc/<pid>/exe` and stores `st_dev` and `st_ino` in the peer. `Serve` will call it before the filter runs. I use device and inode rather than the path string, because those identify the file itself, not just its name. If the stat fails, both fields are set to zero and the function returns false.

Making the function static and public lets the helper service read the identity again at request time and compare it with the stored one. It should treat zero as "no identity" and refuse. `Peer` needs the two new fields, and the file probably needs `<sys/stat.h>`. Tests should check that a peer bound by this call is served, and that a changed inode or zeroed fields are refused.